Reading a terrain section still depends on a process-wide host folder. The name check asks a global for the installation, although the dialog and the console now each hold the installation they work on. That global can disagree with the installation the caller means, and it makes the check hard to test. Picture paths also have their own rule for relative file names. It differs from the rule the rest of the tool uses, notably for drive-relative names like "D:h.bmp" and for empty names. Terrain jobs should check names against the installation the caller names, and resolve paths the same way as everywhere else.

Today `CheckName` calls `host::HostDirectory()` and skips the "inside Modelle" test when that returns null. `ReadTerrainJob` only gets the layout folder. The picture paths come from `FileRelativeTo`, a local helper. It returns any name that starts with a drive letter unchanged and keeps UNC names whole. It puts "\..." on the folder's drive and joins everything else to the folder. The startup dialog has its own `AbsolutePath` with nearly the same logic, so there are two copies that can drift apart.

I'll pass the installation folder in as a string parameter. Both `CheckName` and `ReadTerrainJob` get it, and an empty string means "unknown": then only `IsPlainName` is checked, just as a null host directory behaves now. A plain string is enough here and keeps the terrain code free of the installation type. That means `host/installation.h` can go and `host/paths.h` comes in. For the paths I'll delete `FileRelativeTo` and use one shared `host::ResolvePath` next to `FileInFolder`. The dialog's `AbsolutePath` and the fuzz check can then call the same function.

The behaviour changes in a few places, so I'll call them out. A drive-relative name like "D:h.bmp" is no longer returned raw. On the folder's drive it is joined to the folder; on another drive it becomes that drive's root plus the rest. An empty heightFile or colourFile now stays empty. Before, it came back as the folder itself, which is the worse outcome for a missing file. "C:\x" and UNC names still pass through, and "\x" still takes the folder's drive. The header comment has to drop the `FileRelativeTo` description and explain the new parameter, including what empty means. Every caller of `ReadTerrainJob` needs the extra argument. The dialog passes `pair_.folder()` and `installation_.folder`, and any console callers still need a look.

Tests should cover these cases. A name outside Modelle must fail with a non-empty installation and pass on form alone with an empty one. A null name gives kNoName. The resolver needs a case for each kind of path: absolute, UNC, rooted, drive-relative on the same drive and on another drive, plain relative, and empty. An empty picture name must produce an empty path.